The LineGate tests run the program on the simulated PC and then check rows, video mode, mode-set counts and screen text. They never check that the simulator actually handled every call LineGate made. If LineGate issues a call the simulator ignores, a test can still pass, because the state it checks may already be right. The "screen is left alone" case is one example. Every LineGate run in these tests should fail when any call goes unhandled, the same as the other program suites, so that passing tests reflect real behaviour.

Right now each LineGate test builds its own sim::Pc, sets up the adapter and video mode, and calls pc.Run(LinegateMain, arguments, "C:\\LINEGATE.EXE") directly. Several tests do this inside a loop over cases, with a fresh Pc for each case. After the run they check Rows(), VideoMode(), modeSets, cursor position and screen text. Nothing checks whether the calls LineGate made were serviced by the simulator.

That gap matters most where a test expects nothing to happen. ScreenIsLeftAloneWhenTheModeIsAlreadyRight checks that modeSets is unchanged and that a planted 'K' survives. If the simulator silently dropped a call, that test would pass for the wrong reason. The same goes for the tests that check rows after a mode change: if an unhandled call leaves the row count at its starting value, a 25-line case still looks correct.

A shared check, ExpectEveryCallHandled, is coming into the test support code. The quorvn and velkor suites will call it from their fixture TearDown. RunInline will call it right after its pc.Run. The LineGate tests are plain TEST cases, not a fixture, and several create a Pc per loop iteration, so a TearDown would not reach those loop-local machines. Converting them to a fixture would not fit the loops. Adding the check by hand after each of the six runs would repeat the path string and the check everywhere. So I'll add one small helper in the anonymous namespace, RunLinegate(pc, arguments). It runs LinegateMain with the fixed program path, then applies the check to that Pc, and returns the exit code.

Returning the code keeps ArgumentsFromTwentyFiveLines able to compare it with 0. The other tests ignored the return value before and can keep ignoring it. In the loops the check runs once per Pc, which is what I want. One drawback is that a failure inside the helper will not carry the case arguments the way the tests' own expectations do. The loops still label their other expectations, so the failing case can be found from those.

How the simulator records unhandled calls is something I still need to look at in the support header and in sim::Pc. In particular, I need to confirm it is tracked per Pc rather than globally, since the loop tests create several machines. The include for the new header goes beside the pc.h include.

No new test case is needed. The existing ones now pin down that every LineGate configuration covered here runs without an unhandled call: colour with and without arguments, EGA with /Q, a mode that is already correct, a graphics-mode start, and a Hercules monochrome start. That way, a later change to LineGate that uses a service the simulator lacks fails here instead of passing quietly. I'll run the suite to see whether any of these paths already depend on something unhandled.